For any text list not named in its switch, the writable lookup of a place's working text falls back to bank 0 text 0. An edit meant for one text could then silently overwrite a different text. Every place should resolve only to its own slot.

Today the non-const `WorkingText` switches on `place.list`. `Dialogue` returns `doc.Texte[bank][index].Aktuell`, and each other list returns its own array element. After the switch sits a dummy `return doc.Texte[0][0].Aktuell`, only there to satisfy the compiler. If control ever reached it, the caller would get a reference to the first dialogue text and write into it with no sign that anything went wrong.

I'll make `Dialogue` a `break` in the switch and let the code after the switch return the bank and index lookup. That way no made-up target remains. Keeping `Dialogue` as an explicit case, rather than a `default`, keeps the switch exhaustive, so the compiler still warns when a new `TextList` value is added. For valid places nothing changes. The const overload probably has the same dummy return and needs a look. A test should pin that a dialogue place in a bank other than 0, such as bank 21 text 50, reads and writes its own `Aktuell` and leaves `Texte[0][0]` untouched.